The editor's 3D view can't be worked with directly. There is no tool bar for it, clicking in the view doesn't pick anything, the selection isn't outlined, and there is no gizmo for moving objects. Below the scene tree there is also no place to see or edit the selected object's name and position. All of this should be wired into the main window so it is live once a scene is loaded. It matters because editing by hand in the view is the main way people work. Gizmo arrows must also point along their true axes.

Right now `TMainForm` builds the tree, tool and animation panels in its constructor. `startEngine` attaches the hierarchy, pages and scene files to the document. `idle` runs `UpdateScene` and `RefreshEditorLists`. `paint` fills `FrameInputs` with the grid flag, FPS text and the 2D overlay. The frame only knows a fixed `pickedColour`. Nothing turns mouse input in the view into a selection, a highlight or a drag, so the view is display-only.

I want a view-controls object that owns the tool bar and the view input, plus a selection panel placed inside the hierarchy's selection area. The view controls need the document, the three gizmo arrow meshes from the session, and a way to get view geometry. I'll pass the geometry as a lambda rather than a snapshot. The viewport, the height in device pixels and `devicePixelRatioF` can all change on resize or when the window moves to another screen, and picking has to match the pixels actually drawn.

For drawing, I could let the frame code reach into the editor input. I'd rather keep the render path free of editor types, so `FrameInputs` gets three optional callbacks: picking, outlines and gizmo. The picking callback returns the colour under the mouse. `pickedColour` stays as the fallback when no pass runs. Before `startEngine` attaches things, `Input()` is probably null, so both `idle` and `paint` must test it and leave the callbacks empty. `idle` advances the input by `FrameTime` and refreshes the selection panel every tick, inside the existing try block, so any error goes through `reportFrameError`.

Teardown order needs care. The view controls must detach before the document is released, next to where the other views stop listening. The selection panel is a child of the hierarchy's widget, so deleting `hierarchy_` takes it with it. I only need to null the pointer. The header needs the two members, forward declarations and accessors.

With the gizmo now drawn, the arrow models matter. The template points along +x. `RotationZ(-90)` sends it to −y, and `RotationX(90)` leaves an x-pointing arrow on x, so the Z arrow lay on top of X. Under row vectors, +90° about z and −90° about y give +y and +z. Tests should pin down that each arrow's tip lies on its positive axis. They should also check that paint before the engine starts sets no callbacks, and that closing the window after a scene loads doesn't touch a freed document. A last check is that picking coordinates use the height scaled by the device pixel ratio.